The operator view's device list for the Modbus gateway reports each registered device's online state, last address and last update. It does not show when a device last sent a keep-alive. That moment lives only in the running module's memory and never reaches the database, so operators cannot tell a quiet but live device from a dead one. The devices page should show each registered device's last keep-alive time, or an empty value when there is none. This should be covered end to end in the browser test.

The devices JSON builds each MT_ORVANE entry's "registered" list straight from database rows, so it can only carry what the database has. Keep-alives are held by the live module metrics. The JSON builder now reads them by mainid and adds a "lastKeepAlive" string to every registered row. The device uid in the database row may have spaces and lowercase letters, so it is normalised (spaces removed, upper case) before the match. When the module or the uid has no entry, the field is an empty string rather than missing, so the page has a stable shape. The unit test for the operator view pins this down. It injects a keep-alive reader and expects the formatted "yyyy-MM-dd HH:mm:ss" time on the matching row and "" on the other.

In this browser test, after the device is online and a master is connected, I open a second connection with peers::Device on the Modbus port. I send an IOTFID_KEEPALIVE frame with the test's ident and wait until the registered row for kDeviceUid has a non-empty lastKeepAlive. Then I stop that connection and go on to the DOM checks. Separately, this test starts the demo's MT_DIDAV SQL gateway on its default ServerListPort=55533, which can clash with other runs of the demo. In the setup I replace that setting in MODULE_PARAMS with a free port from peers::freePort(), the same way the Modbus ports are already chosen.